When a TNG database login times out, the error the user sees is wrapped as a generic database failure with an error number. This hides the client's own message that the connection and login did not end within the deadline. When the client timed out, the user should see that message as it is, so they can tell a slow server from a refused login.

Today connectTngDatabase reads the refusal text when the trust check does not reach Connected. If the refusal is empty, it builds the error with zel::databaseFailure from the client's lastErrorNumber and lastError. The MySQL client now stops the connection and login at its deadline and then sets a translated text, "the connection and login did not end within %1". It also marks timedOut() and resets the refusal to none. Passing that text through databaseFailure would put a meaningless number around a sentence that already stands on its own, so the plain text should be shown instead.

I keep the order of checks. A non-empty refusal still comes first. After that, client->timedOut() picks the plain lastError, converted with zel::toQString. Any other failure still goes through databaseFailure. A cancel throws OperationCancelled from connect, so it probably never reaches this branch. A test should pin down that a login past its deadline shows exactly the client's text.